The demo and benchmark tools, along with the tests, reach straight into the main window's public widget members (crbStart, the grid, fGridModel, menus, line edits). Because of that, the window's internals cannot be made private or reorganized. These callers should find the widgets they need without depending on the window's member layout.

In this benchmark program, main builds the window, adds the pairs include folder, and then grabs the grid through S->Grid(), S being the TMainScan. It starts the scan by calling Main.crbStart->click() on the public button member. Both calls tie the tool to members that I want to hide. The window's widgets already carry object names such as "sgFileList" and "crbStart". So the tool can look them up with a small shared helper, Control<T>(parent, name), and it stops depending on the member fields. I'm choosing name lookup over adding new accessors on the window because accessors would keep widening its public surface just to serve tools.

The other tools and test fixtures make the same switch. Where a caller needs the model, it goes through Scan()->Model() and no longer touches fGridModel. A failed lookup probably returns null, so a typo in a name would crash the program at once. The existing tests that click crbStart and select grid rows should pin down that the lookups find live widgets.